The T1135 filing road takes its form check and its filing log and record hooks from per-road environment callbacks. It should instead use the return's host page from the feature context, with the context's fixed clock, the same way the DirErad road does. Then every road validates, logs and records a filing against the page it runs for.

Right now T1135Road::run checks the statement through m_env.validateT1135 and skips the check when that callback is unset. When the caller gives no clock, it fills request.settings.now with a lambda that calls m_context.currentTime(). The filing log writer and the record sender also live as callbacks in the environment, so each caller has to wire them up by hand. I'll ask m_context.returnHost to validateForm(FORM_T1135) and keep the early return when the count is above zero. The submission settings get the context's host and fixedTime, but only when the caller hasn't already set its own. That keeps explicit settings in charge, matching the DirErad change, and a missing host still means no validation.

The tests need a page that subclasses ScriptedReturnHost. It should report a settable error count for FORM_T1135 and zero for other forms, and it should capture the writeFilingLog and reportFiling calls. A new test should pin down that the filing gets recorded on the context's page.